For customer-facing bills, the validation messages about a missing or wrong partner name the wrong party. A wholesale bill with a supplier chosen as the customer, a wholesale return with no customer, and a retail return with no customer all tell the user to "select a supplier" (请选择供货商…). These bills need a customer, so the message should ask for a customer (请选择客户…). The wording should match the bill type so users know which field to fix.

The data-driven test lists, for each bill type, an invalid input, the error text we expect and the line index it points to. For Wholesale with partner "甲" (a supplier), it expects "请选择供货商后再出库！". For WholesaleReturn with an empty partner, it expects "请选择供货商后再入库！". For RetailReturn with an empty partner, it expects "请选择供货商后再保存！". Retail with no customer already expects "请选择客户后再保存！", and the purchase rows correctly expect the supplier wording. So the three sales-side rows are the odd ones out. The likely cause is that the check for the missing partner reuses the supplier message for every bill type instead of choosing the text by whether the bill's partner is a customer or a supplier. I'll check the validation code and pick the word from the bill type there, rather than patching each string in place.

The expected text has to change for those three rows: 请选择客户后再出库！, 请选择客户后再入库！ and 请选择客户后再保存！. Each row keeps its existing suffix (出库/入库/保存) and its -1 line index, because only the partner word is wrong. The purchase rows should keep the supplier wording, and they stay in the table as a guard against flipping the message everywhere. The wholesale case with a supplier picked as customer is worth keeping because it covers the wrong-type partner, not just an empty one.